A data transfer currently gives up its turn after every kEventBudget bytes, even when no other connection is waiting, so a lone large download or upload goes slower than it should. Uploads are also always copied through the process, unlike downloads. The wanted outcome: a transfer keeps going while no other connection waits, but still yields once one does. A binary upload should go from socket to file without a copy where the system allows, and fall back to copying otherwise. The sending side of a data connection should be shut down only once.

Today SendWithoutCopy, SendThroughBuffer and ReceiveIntoFile each count down from kEventBudget and stop when it is spent. The download paths then call RequestSend, and the upload path leaves the rest to the next receive event. That is fair, but it ignores whether anyone else is waiting. With a single transfer running, every kEventBudget bytes costs a trip back through the dispatcher for nothing. Uploads always go through Receive into m_pBuffer and then into the file, so every byte is copied twice through user space.

For fairness I want to keep the kEventBudget rhythm but change what it means. After each kEventBudget bytes I ask the current dispatcher whether other sockets are waiting through OthersWaiting, passing this socket. If none are, I go on. I also add a hard cap, kBurstLimit, so that one event can never run unbounded. With no dispatcher I end the turn. Putting this in a small helper class local to the file lets all four loops share it, instead of each one holding its own counter. The loops then run until the socket blocks, ends, or the turn is over.

For uploads in TYPE I without TLS, I splice from the socket into a non-blocking pipe, and from the pipe into the file. I ask for a pipe of kPipeSize and use whatever size the system grants, reading it back with F_GETPIPE_SZ. The pipe lives in m_pPipe and is opened lazily. It has to be released in FinishTransfer and Abandon, so that a finished connection does not hold two descriptors. The socket side needs a new ReceiveToPipe on the socket class. It should arm reading like Receive does and refuse a TLS socket with EINVAL. The file side needs CFileStream::WriteFromPipe, which flushes pending buffered bytes first so the order is kept. The alternative of mmap or a larger buffer still copies, so splice it is. Text mode stays on the copying path because it has to translate line endings.

The fallbacks matter most. If the pipe cannot be opened, most likely because no descriptor is left, I set m_bCopyUpload and use the old path. If the socket's splice gives EINVAL or ENOSYS, I do the same. If the file system refuses splice, WriteFromPipe still has bytes sitting in the pipe. It must drain them with read and write, flip the copied flag, and the upload continues copying from the next event on. A file opened for writing must have O_NONBLOCK cleared, or splice into it could answer EAGAIN. Reading plain files ignores that flag, so only write modes clear it.

ShutDown(1) is reached from several places: OnSend with nothing to send, the end of each sending and receiving loop, and Fail for downloads. Since OnSend can fire again after our side has ended, I route all of these through one EndOurSide guarded by m_bOurSideEnded.

Tests should pin down several things. An upload's bytes must arrive identical in both modes; SetZeroCopyForTests forces the copy path, which stands in for a socket or file system that cannot splice. Two concurrent transfers must still interleave rather than one starving the other. A transfer must yield when others wait and not only at the burst cap. Text-mode and TLS uploads must stay on the copy path. The shutdown must happen once even when write events keep arriving.